Several long-form test files each carry their own private copy of the same axis set-up helper. It places the x axis and the y axis with AXIPOS and scales each by count with AXISCA over 0 to 10. One file also keeps its own empty "no set-up" function object. These copies are identical and can drift apart without anyone noticing. I want every test file to use one shared axis set-up and one shared no-op set-up, so that a fixture change is made once. The tests should still check exactly what they check today.

Today this test file defines an `axes()` helper in its anonymous namespace. It calls AXIPOS with start 1 at 100, 100, 800 for the x axis and AXISCA by count with 10 steps from 0 to 10, then does the same for the y axis with a length of 500. The other long-form test files hold the same function word for word. One of them also defines `none`, an empty `std::function<void()>`, to pass as "no set-up" to LONG_FORM_CASE. The duplication is the whole problem. Someone who changes the scale in one file gets tests that quietly run against different axes.

My plan is to delete the local copies and call a shared `placeAxes()` instead, plus `noSetUp` for the empty case. These probably belong next to the existing test support that already provides `run`, `expectSameAsLegacy`, `LongFormTest` and `graphResetLibraryForTests`. I still need to check that those helpers live in a common header and that the new ones go there with the same body. I could keep a local `axes` that forwards to the shared one, but that keeps two names for one thing, so every call site gets renamed instead.

Edge cases to watch. `placeAxes` is passed by name as a callable to `run(...)` and to the LONG_FORM_CASE macro, so it has to be a plain function, or something else convertible to `std::function<void()>`. An overload set would make those calls ambiguous. `noSetUp` is passed as an empty `std::function`, and it has to stay empty, not become a lambda that does nothing. Whatever checks for "no set-up" may test for emptiness, and I need to check how `expectSameAsLegacy` treats it. The shared definitions also need internal or inline linkage, or the several test translation units will clash at link time. One test file keeps a `categories()` helper that calls the axis set-up and then AXISCA with category 5. It only needs the call renamed.

Every test file that had a private `axes` must change at the same time. That includes the polyline and grid file, the step-chart and vector file, the error-bar and fill file, and the vector-settings file. Any other long-form test file with the same helper should be checked as well.

No new test is needed. The existing comparisons already pin the behaviour: legacy against long-form logs, error lists and `GraphLibraryState` equality. They should all pass unchanged. That proves the shared set-up puts the axes in exactly the same place as the local copies did. A comment such as the one that maps the value range 4 to 7 onto kernel y 300 to 450 depends on these exact axis numbers, so the shared body must match them.